When singlets and triplets of a closed shell are solved together and a singlet and a triplet have the same excitation energy, the solver can return two arbitrary mixtures of them. These vectors have no spin. Anything downstream that labels states by spin or prints their character is then wrong for those states. The wanted outcome is that every such degenerate pair comes back as a clean singlet and a clean triplet at their shared energy, singlet first. The vectors must stay orthonormal, or biorthonormal for non-Hermitian runs, and states that were already pure must be left untouched.

After the same-spin solve in ssSolveSameSpin finishes with DgAABB and CISHdW, the vectors in r.files.Vec1 and r.files.Vec2 and the eigenvalues go straight on to the later steps. For a closed shell where both spins are wanted (shellKind 0, spinSel 0), a singlet and a triplet sharing an eigenvalue span a degenerate space. Any rotation within that space is still an eigenvector, so the Davidson-type solver can return a mixture. Nothing afterwards repairs this.

The fix follows from the symmetry. Spin commutes with the singles matrix, so the singlet part (alpha+beta)/2 and the triplet part (alpha−beta)/2 of a vector in that eigenspace are eigenvectors themselves. I plan a routine, SplitSS, that walks the eigenvalues in runs where each energy is within Tol of the next. Within a run it picks out the vectors whose smaller part's squared norm exceeds Mix of the sum. It rotates those by diagonalising the singlet-part overlap against the vectors' own overlap: a share of 1 means singlet, 0 means triplet. Each rotated vector is then projected exactly onto its kind and renormalised, with singlets first. A run holding a single mixed vector has no partner to rotate with, so it keeps its larger part. The eigenvalues become the run mean, weighted by how much each new vector takes of the old ones. I considered projecting each vector independently, but that breaks orthogonality and cannot decide which of two mixtures becomes the singlet, so I rejected it.

Non-Hermitian runs need care. Vec1 holds X+Y and Vec2 holds X−Y, normalised so that (X+Y)·(X−Y) = 1. The same rotation has to be applied to both sets, and normalisation should use that product rather than unit length. In the Hermitian case Vec2 is a copy and gets unit length. The thresholds go into the header as SSDegTol = 1e-6 and SSDegMix = 1e-10. A pure vector from the solver carries only rounding in its other part, which stays far below 1e-10, while a true mixture can carry any share. The call site reads the eigenvalues, calls SplitSS, and writes them back and prints a line only when something changed. It is guarded by nRoots > 0.

Several edge cases matter. A pure vector sitting inside a run with mixtures must stay bit-identical and not be rotated. A second pass over the output must find nothing to change, because the projected vectors are exactly of one kind, with no rounding leaked into the other half. Energies of the pure state nearby must not be averaged in. That follows naturally if only mixed vectors' eigenvalues are rewritten.

The test builds orthonormal singlets and triplets with spatial part a, b or c and [p, ±p] structure. It supplies two rotations of a singlet and a triplet at 0.3, a pure singlet at 0.3 + 5e-7 inside the window, and a lone mixture of t2 with s at 0.5. For the non-Hermitian pass, right vectors are scaled by 1.3 and 0.8 and left vectors by the inverses. The test then checks the following:
- the return count is 3;
- x[0] and x[1] project onto s and t with the scale factors;
- the lone vector recovers t2;
- the halves are exactly equal or exactly opposite, compared with EXPECT_EQ rather than a tolerance;
- the pure vector is unchanged;
- all sixteen cross products give the identity;
- the eigenvalues are 0.3, 0.3, the untouched 0.3 + 5e-7, and 0.5;
- a repeat call returns 0.